The status page moves around on the first check. Before any check, the status rows are empty. When the first result arrives, the pictures and texts appear, the rows grow, and the command buttons below jump. The rows should already hold the space their content will need from the moment the page is shown, so nothing shifts when results come in.

In classStatistiques::slotResize I set the font of each status text and the check button's icon size, but the labels in m_statusPictures and m_statusTexts get no size until they are filled. An empty label is small. When the first check gives a picture of side "side" and a sentence, the layout grows and everything around it moves. I fix this by giving each picture label a minimum size of side by side. I give each text label a minimum width equal to the widest sentence it can show. Those are the two "off" messages, "L'écran est éteint." and "La TV est éteinte.", plus BoxFiles::updateText for Done, Waiting, Running and NoInformation. I measure with the labels' own fontMetrics after the font is set, in slotResize, so the sizes follow each resize and rotation. I use the rectangle form of boundingRect so that any line breaks in a text are counted.

If a status can show another sentence, this list has to include it, so I still need to check what else is written into those labels. A test or a manual check should confirm that the rows keep the same geometry before and after the first check.